While the workspace is shown, the desktop keeps a pointer timer running and keeps reading the pointer location. It does this even for a window that applies the page's hit regions and input shape by itself, as the GTK desktop window does. That polling is wasted work. Worse, a sheet or drag only takes effect at the next tick. Such windows should get every change to regions, drags, held pointer and sheets at once, and should never be polled.

Today the workspace keeps a pointer timer going while it is shown. On each tick it reads the window's pointerLocation and works out whether mouse events pass through. A window that sets its own input shape from the regions we hand it has no need for this. The GTK window already does so, and it now reports that through a new appliesPageRegions query on Window. For such a window the timer is pure overhead, and it holds back changes until the next tick. What I need is a branch on appliesPageRegions. When it is true, the desktop never starts the pointer timer and never calls pointerLocation or the mouse-ignore toggle. Instead it pushes setPageRegions with the current takes-all flag whenever an input of the rule changes. Those inputs are the hit-regions value, an avatar drag starting or ending, pointer-held, sheets, and the web process ending. The last case should clear the regions and let the window take all clicks.

The obvious alternative is to keep polling and just react sooner. That still wakes the process and still reads the pointer for nothing. For the fake window, I'll add appliesRegions and a pointerReads counter. The test then checks that no timers are queued and the pointer timer is off. It checks that takesAllClicks flips at once on each input except sheets, and that after advancing a second the window has seen zero pointer reads and zero mouse changes. The GTK test checks the X input shape before a sheet, while it is up, and after it ends.